The real-engine browser window tests keep their whole setup private to one file. That setup starts the loopback proxy, routes the web engine through it, captures unexpected-error reports, opens and activates the main window, and finds renderer processes through /proc. Any new test that wants to drive the real engine has to copy all of it, and the copies will drift. I want this groundwork shared, so that further real-engine tests can reuse it. The existing fault and stop scenarios must keep behaving as they do now.

Today the test file owns everything. `childrenOf` walks /proc, reads each `stat` line, and takes the second field after the closing parenthesis of the process name to get the ppid. `renderers()` calls it twice because the engine's zygote forks the renderers, so they are grandchildren of our process. A file-level `g_reported` list is filled by a reporter passed to `UnexpectedError::setReporterForTesting`. `initTestCase` makes the server listen, sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, calls `routeWebEngineThrough`, opens the window, and waits for `frmMain::current()` to become active. Another real-engine test would need every one of these steps in the same order. Getting the order wrong, such as setting the Chromium flags after the engine starts, fails quietly.

I am moving this into a shared support header as free functions in a namespace, not a base test class. QtTest suites run their own private slots, and a base class would add inheritance for very little. I pull `childrenOf` and `reported` in with using-declarations, so `renderers()`, `init` and `cleanup` keep reading the same way. The reported list becomes a function returning a reference, not a file-level global, so every test file that includes the header shares one list with one reporter. The proxy setup becomes a call that takes `m_server`. Opening the window takes `m_window` by reference and fills it in.

The window helper is where I need care. A `QVERIFY` inside a helper returns only from that helper, so if the server fails to listen or the window never activates, `initTestCase` would carry on into `loadsAgain`. In practice `loadsAgain` would then fail too, so the error is not lost, but the first failure is the one that explains the cause. I should check how the helper reports failure and whether the caller should stop when `QTest::currentTestFailed()` is set. I also drop the file's `using namespace Qt::Literals::StringLiterals` while `u"..."_s` stays in use throughout. The same goes for `QApplication`, `QDir`, `QPointer` and `QTimer`, which are no longer included directly. So the shared header has to bring in the literals and whatever `m_window`'s type and the remaining code need, or the file will not compile. `LoopbackHttpServer` now arrives through that header as well.

One scenario leaves this file's stop-and-kill list: killing the renderer after the page has loaded. The other served cases only cover pages that never fully answer, so that case fits better with tests built on the shared setup that start from a loaded page. I need to make sure it still runs somewhere and is not silently lost.

For verification, the remaining scenarios must pass unchanged. `cleanup` must still fail when anything lands in the reported list or when the fake browser's `started` marker appears in the scratch directory. `init` must still clear the shared list, because it is now global across the process. A second real-engine test built on the header should be able to open its window and count renderers without repeating any of the setup.